The period posting runs walk the whole work journal (the denpyou1 table and similar), and every journal line they see is read in full: every column is selected, and every text, including the free-form descriptions, is looked up in a shared cache. Those runs only use the codes, amounts, date, first description and the T/U/V flags, so for a large year this wastes time and memory. I want the journal reader to let a caller ask for only the columns it needs. Lines read in full must behave exactly as today.

Today forEachJournalLine builds its SELECT from journalColumnList(), so it always selects every column the catalogue knows. LineReader then walks layout().members in order, starting at column `first`. Codes, dates and both descriptions (tekiyou1, tekiyou2) go through the `text` or date lookup. That lookup keeps each distinct value once in an unordered_map keyed by the raw string. The map only pays off when values repeat. Codes and dates repeat a great deal. Descriptions mostly do not, so every description line adds a map entry and a key copy for almost no sharing.

The period runs, postBreakdown and the forEachLine helper, iterate with conditions like "FlgT>0" over the whole work journal. From their callbacks they seem to need only a handful of members. Reading tekiyou2, the L/R S flags and the rest on every row is pure overhead. I will add an optional list of column names to JournalCondition. Empty means all columns, so existing callers are untouched. I will also add one shared list of the posting columns: SNo, Sub_No, hizuke, the four codes, both amounts, tekiyou1 and FlgT/U/V. Both period runs will set it. I still need to check each callback body against that list. If a run touches tekiyou2 or the S flags, that member would silently keep its default, because the line object is reused and unread members are never written.

For the mapping I filter the catalogue rather than the caller's list. I walk layout() in its own order and keep each member whose name appears in condition.columns, compared case-insensitively. The kept members and names stay paired and in catalogue order. The SELECT list is the joined names, and the reader indexes the kept members from `first`, so column i always matches member i. LineReader will take the member vector in its constructor and default to layout().members. It holds a reference, which is fine because the vector lives in forEachJournalLine for as long as the reader does.

Separately, I will make descriptions bypass the cache and call st.toString directly. That gives up sharing for a field that rarely repeats, in exchange for no hashing and no map growth. Codes and dates still go through the cache. This is simpler than making the cache optional per member. The flag reader's null check will ask whether the stored value is Null instead of calling isNull. This should be the same test done through the statement's storage query, and I want to confirm the two really agree for every stored type.

There are edge cases. A name in condition.columns that the catalogue does not know is dropped silently. If every name were unknown, the SELECT list would be empty and the SQL would fail. That is worth a guard or at least a clear failure. The WHERE clause, which for naitoriF mentions FlgW, is evaluated by SQLite against the table and not the select list, so narrowing the columns does not affect it. ORDER BY is the same, as long as keyOrder() names real table columns.

Tests should check several things. A restricted read returns the same values for the listed members as a full read of the same rows. Unlisted members stay at their defaults. An empty column list produces the same lines as before. Name matching ignores case. A NULL flag column still clears the Flag. Descriptions still come through intact, including empty and NULL ones.